The main window's view interface lets the engine touch only a few kinds of control. It cannot show the set-up window's remaining time in a label or colour it. It cannot hold a toolbar toggle (Wait, Read All, Write All) down while its sequence runs. It cannot ask the operator where to save a file. It also has no per-second timer to drive a count-down. The engine needs all four so these features can behave as they do on the main form. Tests must be able to observe each one through the fake view, and a window that lacks these controls must still build.

Today the view interface gives the engine a small set of calls. It can set text and check state, fill the port list, append to or clear the log, move the two bars, show a message box, and start or stop two timers. Those timers are tInit, fired once at 50 ms, and tRdIn_Vexo, a one-shot 500 ms reply timer. There is no label setter, no way to press or release a toggle button, no save dialog, and no timer that ticks every second. The set-up window count-down, the held-down toolbar buttons and saving the log cannot be written in the engine yet.

I will add names for the lSetupWindow label and for the TB_Wait, TB_ReadAll and TB_WriteAll buttons to TViewText, so every control stays named as in the MainForm table. I will add a third timer, tSetupWindow, to TViewTimer and keep StartTimer/StopTimer generic rather than adding a special call. I will add three virtuals: SetLabel takes text and a TColour together, SetButtonDown takes a down flag, and AskSaveFile takes a caption, a suggested name and a list of filters. Each filter is a small struct with a title and an extension without the dot. The choice comes back as a path plus the filter index, and an empty path means cancelled. Returning the index matters because the operator's filter may decide the format. I considered a bool-plus-out-parameter for the dialog, but a plain struct return is simpler to fake. That needs <vector> in this header.

Every implementer has to follow. The Qt window resolves controls by name and sets the label's WindowText palette. Its toggle click handler undoes Qt's automatic check, because the engine alone decides whether a button is down. It also connects the new timer and opens QFileDialog with the first filter as default and a folder remembered for the run. The Win32 window has none of these controls yet, so there the calls probably do nothing and the save returns an empty choice, as if cancelled.

The fake view should record each label's text and colour, and count how often a label is set, so a test can check that the count-down updates once per tick. It should record button states and expose a Down helper. It should record each save request, keep the filters of the latest one, and return a choice the test sets, defaulting to cancelled. Tests should pin that a cancelled save writes nothing, that the chosen filter index is honoured, and that tSetupWindow starts and stops with the window.